Keyboard users have no way to reach the contact form's fields and buttons with Alt shortcuts, in English or in the French (Canada) and Spanish translations. Each label that belongs to a field, and each button, should offer an access key. No two keys shown at the same time may clash, in any language or mode. The reserved-separator warning is also vague: it names the field bare and does not say which separator was found. It should quote the field and spell out the separator, translated. Tests should confirm that the catalogues cover every text the core shows.

Today the test builds its sample question from a literal English sentence, "Field Street2 contains a reserved separator.", and expects captions such as "Update" and "Street2" with no access-key marker. The coverage test, cataloguesCoverTheCore, gathers its fixed texts from several places: captions from layout::items, headers from entryFieldMap, the save, update and cancel captions, and the country combo's items. It then checks composed texts against a separate qt::textTemplates list, whose partsAreCoreTexts flag is checked against the source starting with "Field". So there are two lists to keep in step with the core, and a new message can be missed without any test failing.

The missing access keys are the visible problem. I cannot simply put '&' into the core's captions, because the core reads captions back. The mode is read from "Update", for example. So the core's English has to stay as it is, and the keyed form must live beside it. I am moving every text into one table in the core, texts::table. Each row has an id, its English, an optional keyed form, a parts string saying whether each placeholder is a table text ('t') or data, and a use. On the skin side, qt::sourceText gives the keyed form as the catalogue key where a row has one. shownCaption keeps the '&' for QLabel and QPushButton. shownText strips it through withoutAccessKey, where "&&" stands for a literal ampersand. This is better than a new skin-side list, because the table is the one source both the core (PayToEditor now names messages by Id) and the catalogues draw from.

There are edge cases. Two rows can share the same English, such as a column header and a caption, so shownText takes a Use and prefers the matching row. A translated caption must keep exactly as many '&' as its source. Every placeholder must appear exactly once in a translation. Data that looks like a placeholder, such as "%2 H3Z", must come through untouched, while a 't' part is shown translated and without its key. The separator message now quotes the field and spells the separator in pieces: ";\n" reads as “;” followed by a line break. Its parts are composed with texts::compose and texts::separatorText. The French text needs non-breaking spaces inside the guillemets.

Other things have to change too. The French and Spanish catalogues need new keyed sources, with keys chosen so none collide. PayToEditor's refuse and confirm now take string_view and look titles up by Id. Other callers of the old shownComposedText and skinText probably need moving to the new functions, and I still need to check them.

The tests should pin down several things. cataloguesCoverTheTable walks every row in both languages and checks four things: a translation exists, the '&' count matches, each marker appears once, and the composed text equals the translation with its parts filled in. The English, French and Spanish expected strings now show the keys and the quoted separator message. A new accessKeysAreUnique test runs per language. In browse mode, Alt plus each buddied label's key must move the focus to its enabled field. In browse, add and edit modes, exactly 19 keys must be shown, none repeated. Labels without a buddy are skipped, and a caption whose only '&' is its last character counts as having no key.

Each test installs a translator, so it must restore English at the end. Otherwise the tests that run after it would see French or Spanish texts.